Reading a request body gives back a bare std::variant of the body string or a refusal response. Every handler must unpack it with std::get_if and std::get, which is verbose and easy to get wrong. Body reads should report success or refusal through the project's usual expected-style result, so that callers read naturally.

Today BodySource::read and Request::read_body return BodyResult, a std::variant<std::string, Response>. In the streamable HTTP handler I test the refusal with std::get_if<http::Response>, return it, and then std::get the string. The same three lines appear in the message handler and in the router test helpers, and the middleware test harness takes the string with std::get without checking for a refusal. The type does not say which alternative is the failure. Only the comment on the alias says that a Response means refusal and that status 0 means the connection is gone. The project already has platform::Expected in platform/expected.hpp, so I use that and drop the alias. Keeping the variant behind a small helper would only wrap the same ambiguity.

In the handler I check !read, return std::move(read).error(), and take std::move(read).value() as the body. The handler's later logic does not change. The refusal cases must still pass through unchanged: the 413 from body_too_large_response, the 400 for a malformed body, and the status-0 answer for a client that has gone. So Connection::read, the header declarations, the fake body sources in the tests, and the callers all move to the new type. The explanation of the status codes moves onto BodySource. Tests should pin down two things: that an over-limit body still comes back as the refusal response, and that a normal body echoes through. I also need to check that platform::Expected converts from both std::string and Response. Several sources co_return a bare string or Response and depend on that conversion.